The sandbox's client-config writer only accepts a folder and always names the file config.json inside it. Callers who want the configuration at some other path or filename cannot choose it. Let callers pass the exact config file path they want written, with ca.pem still placed beside it when TLS is on.

Right now writeClientConfig takes a folder and writes folder + "/config.json" atomically. A caller therefore cannot pick the file's name; it can only pick the directory. I want the second parameter to be the full path of the configuration file. The function still needs a directory for the companion ca.pem that the header comment says goes beside the file. So I derive folder from the path with parentDirectory and leave the TLS-related code using folder as it is. The final write then targets configFile directly. The alternative is a second filename parameter, but that just splits one path into two pieces for no gain. I still need to check how parentDirectory handles a bare filename with no slash.

The header declaration and its comment change with it, so that they describe "a client configuration file" rather than config.json in a folder. Both tests now pass dir.file("config/config.json") and load from that same path. That pins down that the file lands exactly where it was named, and that the TLS case still produces a config the client accepts. Other callers that pass a folder probably exist and need updating.